The Save As Text dialog opens on the last text file chosen. Before any file has been chosen it opens wherever the program was started from, which is often a program or system folder. It should start from the last text file when that file's folder still exists. Otherwise it should start in the data folder, the same place the scan Save and Load dialogs use, so reports land beside the scan data.

Today SaveAsTextCommand passes LastTextFile() straight to either the injected steps.ChooseFile or the QFileDialog. When that value is empty, the dialog falls back to whatever the current directory is. When it names a folder that has since been deleted, the result is unclear and probably no better. The scan dialogs' StartFolder is being reworked to call ScanDialogFolder(DataDialogFolder()). DataDialogFolder prefers the place last chosen in the scan dialogs, then CommandForm's initial folder, then the settings' FieldbookPath. ScanDialogFolder falls back to the Saved Scans folder, creating it if it is missing. I reuse that same pair here instead of writing my own fallback chain, so all three dialogs agree. I also need the AppFolders.h and scancommands.h includes.

The rule: use the last text file only when it is non-empty and its absolute folder is still a directory. Otherwise use the data folder. A test should cancel every dialog at first and check that each one starts in Saved Scans and that the folder now exists. It should then save a scan file elsewhere and check that Save As Text follows it. Next it should write a report elsewhere and check that only Save As Text follows the report. Finally it should remove that folder and check that the dialogs go back to Saved Scans.